The game shell has no way to read the keyboard and mouse and nothing to draw with. It only holds placeholder comments where the input devices and the sprite layer belong, so nothing is polled each frame and no sprite survives a device loss. I want the shell to own working input and a sprite layer. Input should come from the real keyboard and mouse, or from a script in automation mode. Sprites should keep drawing after the device is lost and made again. Without this, the cursor, the quit overlay and every screen built on them cannot work.

Today the shell header holds only comments where the input devices and the sprite layer belong. The shell's destructor, onCreateDevice, frame, onLostDevice and onDestroyDevice have matching comments and do nothing for input or sprites. The header also has no hook for SDL events and no reset callback, so the real keyboard and mouse cannot collect motion or short presses between polls. A sprite batch would also never learn that its device came back.

I'll give the shell two owned members, inputDevices and spriteLayer. The input devices do not depend on the device, so they are made once, with the first device, and kept. The sprite layer is rebuilt on each onCreateDevice: it is lost with onLostDevice, released with onDestroyDevice and reloaded with onResetDevice. The input source comes from a protected virtual factory. By default it makes the SDL source and keeps a raw pointer to it, so that onEvent can forward events to it. A derived game overrides the factory in automation mode and returns the scripted source instead. I prefer this to a flag in the shell because it keeps automation knowledge in the game. The raw pointer stays null when another source is used, so onEvent then does nothing. If the factory returns null, onCreateDevice returns false and the framework stops with its message.

Edge cases: the destructor must reset the input devices and sprite layer along with the sound manager. When a device is made again, the old layer must be reset before the new one is created, and the old sound manager likewise. A test should check that the input devices survive a device being made again while the sprite layer is replaced. It should also check that events reach only the SDL source and that the game stops when the factory returns null.